The fuzz regression test only runs the layer merge, tree file, round trip and key file targets. The hollinctl, kiosk, session manual and LDAP escaping fuzz targets are never exercised by that test, so crashes or regressions in those parsers can slip through unnoticed.

Right now `inputs()` builds its list from a fixed array of name and `Target` pairs. It holds only `fuzzLayerMerge`, `fuzzTreeFile`, `fuzzRoundTrip` and `fuzzKeyFile`, then loops over that array to collect `Input` entries. Any fuzz entry point missing from the array never gets run. Adding `fuzzHollinctl`, `fuzzKiosk`, `fuzzSessionManual` and `fuzzLdapEscape` to the same table is the smallest fix, because the loop already turns each entry into inputs. A separate registration path would be extra machinery for no benefit. The new names, "hollinctl", "kiosk", "session_manual" and "ldap_escape", follow the existing snake_case pattern. That matters if the loop uses the name to find input data, which I still need to check.

Elsewhere, those four functions have to be declared in a header this file includes and linked into the test binary. If the loop reads a per-target corpus directory by name, those directories probably need to exist, or the loop has to tolerate a missing one. I'm packing two entries per line to match what clang-format produces. The test itself should show that each new target runs over its seeds without crashing.